The format code uses clang's `__is_pointer` builtin directly. That builtin is hidden once a libstdc++ header that declares a name of the same spelling has been included, so `ToSlot` stops compiling in translation units that include standard headers first, such as host tests. The pointer and nullptr check should work whatever the include order, with no dependence on `<type_traits>`.

`ToSlot` uses `__is_pointer` twice: once in the static_assert that limits format arguments to integers, enums, pointers and nullptr, and again in the `if constexpr` that sends pointers through `(UINT64)(UINTN)`. `__is_integral`, `__is_enum` and `__is_same` are fine as they are. `__is_pointer` is the problem. libstdc++ declares its own `__is_pointer`, which shadows clang's builtin of that name in any unit where a standard header comes before this code. The host-side test files likely include standard headers first. The code is freestanding, so pulling in `<type_traits>` is not an option.

I'll write a tiny primary template plus a `T*` partial specialisation to detect pointers, and combine it with the nullptr_t test into a single variable template. Both the assert and the branch will use that one helper, so the two checks cannot drift apart. I'm leaving the other builtins alone, since nothing is known to clash with them. A test should instantiate `ToSlot` with a pointer and with nullptr in a unit that includes standard headers before this one.